The texture loaders cover 2D and cube DDS files, but not volume maps. A DDS file with depth cannot become a volume texture, so any effect that samples a 3D lookup texture has nothing to load. I want D3DXCreateVolumeTextureFromFileInMemory and its Ex form, with the same arguments and results as D3DX 9. They should load volume maps with their mip chains, accept any flat image as a volume of one slice, and resize or convert on request. Damaged or mismatched volume files must give D3DXERR_INVALIDDATA. The existing 2D and cube loaders must refuse multi-slice volumes.

Today the DDS reader tests build files with MakeDds from DdsHeaderFields. They cover 2D and cube maps, a list of damaged files that must read as D3DXERR_INVALIDDATA, and a truncation sweep over one cube file with three levels. The header writer never sets the depth field or its flag, so no test can describe a volume map. The loader's MakePlan sizes and mip-counts a texture from width and height alone. Volume support needs the reader, the planner and the tests to learn a third dimension together.

For planning, I would rather give MakePlan a depth argument than write a separate planner. 2D and cube callers pass 1. Depth goes through ResolveExtent like width and height, and D3DFullMipLevelCount takes the depth into account. For resampling I reuse the 2D resampler. Each slice is first scaled to the new width and height. Then the stack of slices is treated as an image whose rows are whole slices, and only its height is resampled. This keeps one filter implementation for every dimension, so point, box and triangle behave alike along depth.

The helpers in the test fixture need to grow first. DdsHeaderFields gets a depth that MakeDds writes, along with its flag when it is non-zero. ReadVolumeLevel locks a box and packs the slices and rows without padding. Working in block rows through D3DFormatRowCount lets it handle DXT formats as well. A small VolumeFields helper sets the sizes, the mip count and the volume caps2 bit on any pixel format.

The first test pins file order. I fill each level with bytes that depend on position, so a slice or row out of place shows up. I check image info and each level's format, depth and bytes for A8R8G8B8, L8 with different shapes, and DXT5 with three slices. The L8 2x4x8 case with four levels makes sure the mip chain follows the largest dimension, here the depth. A black-front, white-back 2x2x2 file then tests the three-dimensional work. Its default chain must have two levels, and the 1x1x1 level must average both slices to 0xFF808080. Point sampling to four slices must repeat each slice front to back, and converting to L8 must give 0 and 255.

I also want tests for which loader takes which file. The 2D and cube loaders refuse a volume file with D3DXERR_INVALIDDATA and leave the out pointer null. The volume loader refuses a cube file the same way. A null device, data or out pointer gives D3DERR_INVALIDCALL. A flat 4x4 file loads as a volume of depth 1 with its bytes intact.

The damaged list needs four new entries. One is a volume short of a slice. One sets both the cube and volume bits. One has an absurd depth of 0x40000000, which has to fail cleanly before any allocation happens. The last is a 1x1x2 file that claims three levels when the depth allows only two. The truncation sweep should also run over a 4x2x4 volume with three levels. Its payload is (32 + 4 + 1) * 4 bytes, and cutting it at any length short of the full file must be rejected.